Saved windows do not reopen exactly where they were left. Every save and restore cycle shifts a window by the thickness of its frame, so it drifts a little further each time it is opened. A window should come back at the same position and size that it was closed with.

SaveWindowState currently takes its rect from window.geometry() and converts that rect to twips. In Qt, geometry() describes the client area, so its x and y sit inside the frame. The restore side positions the window with move(), and move() places the frame's top-left corner. Each round trip therefore pushes the window down and to the right by the frame offset. The width and height from geometry() already match what resize() expects, so the size is fine. The fix is to store pos() for the position, which is the frame origin that move() restores, and keep width() and height() for the inner size. I prefer this to switching to frameGeometry(), because that would put the frame size into the stored size and make the window grow instead.

The minimised early return and the maximised state 2 stay as they are. RestoreWindowState probably needs a look to confirm that it uses move() and resize() and not setGeometry(). A test should move a widget to 120,90, resize it to 300x200, save, and check the stored string. It should then restore with sizable set to true and to false and confirm the position comes back exactly and that a fixed-border window keeps its own size. It should also check that a minimised save leaves the stored size untouched, that a maximised window reopens maximised, and that a window never saved opens centred.